The benchmark sources no longer match the project's formatting style, so running the formatter over them produces churn. In this list-decoding benchmark, one include sits out of alphabetical order. A few lines run past the column limit: a long JSON field in the reply builder and the failure message printed to stderr. The lambda calls to QMetaObject::invokeMethod are wrapped in a way the formatter would rewrite. I want the file to be exactly what the formatter outputs, with behaviour unchanged, so that later changes show only real edits and a format check can pass.

The benchmark builds a fake list reply in listReply and starts a TestResponder on a server thread. It then times loadOnce for each item count, driving the server through blocking queued invokeMethod calls. None of that is wrong. The only problem is the layout. The include of records/decoderecord.h comes before inspection/inspectionrequests.h, which breaks the sorted order the rest of the block follows. The "project" entry in listReply is longer than the limit. So is the fprintf in the FailureCallback. The three invokeMethod calls are wrapped with a lambda on the first line and the connection type aligned under it, which is not what the formatter produces for a lambda argument.

I am fixing this by matching the formatter's output exactly rather than by hand-tidying to my own taste. If I do it by hand, the next formatter run puts the churn straight back. The other files that change alongside this one get the same treatment: sorted includes, continuation operators aligned, long conditionals split, and invokeMethod lambdas broken out. This file should be consistent with them.

Three edge cases need care. First, the formatter keeps a short lambda inline after a line break, as with the serverContext creation and deletion. But it expands the respondWith lambda into a multi-line body, even though that call would fit. I will accept whatever it emits and not try to force the calls into one shape. Second, the string in the "project" field contains Chinese text. The formatter measures width differently from how the text displays, so I will let it decide where to break and leave the literal itself untouched. Third, moving the include must not change meaning. Both are project headers with no dependence on each other's order, as far as I know, but a build will confirm it.

Nothing about behaviour changes, so there is no new test to write. The check is that the benchmark still builds and runs with the same output format. The line "(medians of %d runs; goal: stall / 16.7 ms <= 1.0 at 20000 items)" stays as it is. The other check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged.